The code that builds the one-colour candidate lists for each block of lines is hard to read and review. Its field names are a mix of French words and cryptic abbreviations, such as unik_colors_id_segmenttotal, hhhh, vecteurinit, largeur and pixpal. Special slots are found with bare arithmetic like limit + 2, and the timers are plain numbered slots. I want the file to use clear, descriptive English names that match the rest of the encoder as it is being renamed, so that the next person can follow it. The encoder's output must stay exactly the same.

This file builds the per-slot candidate lists for the one-colour mode. The OneColourLists class does three things. It clears a slot-by-4096 frequency table and a matching "segment id" table. It walks the slots in a fixed order: the whole-line slot first, then 0 through limit + 1. For each slot it appends every pixel colour, then neighbour colours shifted by level offsets, then the two nearest-level colours from the undithered source. After that, build_candidate_lists_one_colour times the stages and picks distance_1pix1pal or distance_2pix2pal based on pixpal == 1. The logic is fine. The trouble is that almost nothing in it says what it means.

Most of the names come from the shared structs: BlockSearch, PictureTables, ScreenLayout and RunSettings. Those are being renamed together, for example hhhh to centre_line, vecteurinit to target_colours and geometry.hhh_minus to block_geometry.first_row_offset. So this file has to follow whatever the headers now declare. Keeping local aliases would only preserve the confusion. The include paths also move, from conversion/colour.h and search/kernels.h to colour/colour.h and search/distances.h.

I will give meaning to the slot arithmetic instead of keeping it inline. The whole-line slot becomes whole_line_slot() in both list_columns and the constructor. The upper bound of the slot loop becomes last_optimised_slot(). The sentinel "previous" value, which was limit + 3, becomes slot_count(). I need to check in the layout header that these helpers return exactly limit + 2, limit + 1 and limit + 3. If slot_count() returns anything else, the verbose trace line changes, and the list sizing already relies on slot_count(). I could have added a named constant for each offset. But the layout type already owns slot_count(), and the new two-colour PairLists uses the same helpers, so the helpers are the right place.

The renames inside the class are straightforward. The tables become colour_frequency and latest_entry, and the lists become candidate_colours, candidate_ids and candidate_count. append becomes append_entry and add_extra becomes add_extra_candidate. I will rename the members too, from s_, L_ and pic_ to search_, layout_ and picture_. Single letters like L_ are exactly the kind of name that makes this code opaque. The timing locals t0, t1 and t2 get names for the stage each one starts. Indices 7, 8 and 10 of stage_seconds stay the same, because other code probably reads them. The palette dispatch compares against kOnePalette, which is 1, so the behaviour is unchanged. The called functions become fill_distances_one_palette and fill_distances_two_bitmaps, and their definitions must be renamed to match.

There are a few edge cases I must not disturb. The reset path only clears entries whose colour lies in 0..4095, because a previous list may hold values that are not 12-bit colours. The whole-line slot's range gets two extra columns at its high end. The neighbour colours are clamped to 0..15 per channel. The verbose trace strings, including "color uniques", the "debug step" labels and the leading-space check in trace_count, have to stay byte for byte. Anyone comparing logs from before and after will diff them.

The existing tests already build PictureTables through load_picture_tables and check target_colours after predithering, and they are being renamed alongside. For this file, a test should build candidate lists for a small picture and check several things: the candidate_count of each slot, the order of entries in candidate_colours, and that candidate_ids map back to latest_entry in the whole-line slot. Comparing full encoder output on a fixture in both palette modes, before and after the renaming, would confirm that it is purely mechanical.